The command-line helper that opens permanence files and transfers them into a table does its own version of the main window's steps. It loads the hand-change list, reads the files and enters the coups itself, so it can drift from what the GUI does. It should run those steps the same way the main window does, so the command line and the window always agree.

Today LoadTableAsMainWindow fills a TableLoad by hand. It loads the hand-change list, reads the files with ReadTextFiles, runs TransferEntries over the lines with HandChangeList(), and calls EnterCoup for each entry on its own table. The main window's file page and its test repeat the same sequence. That copying is the problem: any change to how files open or how lines transfer has to be made in several places. The main window is moving these steps onto a shared workspace that owns the table and the hand-change list. So here I drop the private table and write OpenAndTransfer, which takes a Workspace and the files and returns an error string, empty on success. It calls LoadHandChangeList, then OpenFiles, then TransferLines.

The error order stays the same as before. A hand-change list error comes first, then a read error, and nothing is transferred if either fails. The PermanenceLines, TextFile and span includes go away in favour of the workspace header. Callers of the old function and the matching header declaration still need a look so they build a Workspace and read its table. A test should confirm that the same files give the same coup count as the window's transfer.